A key search on disk storage that reaches a leaf the page cache does not hold pulls that page into the cache. It does this even though the search only looks at the leaf once and copies what it needs. Outside a transaction this fills the cache with leaves that are seldom read again and pushes out pages that matter. The wanted behaviour is that such one-time leaf reads can bypass the cache when the cache allows it. Inside a transaction, where an insert may follow the search on the same page, the page should still be cached.

Today ViewBlock only lends a whole page through CachedPage. When the cache does not hold the page, it falls back to SeekAndReadOrqFileByRef, which goes through the cache and keeps the page according to Keep. IndexSearch's leaf therefore always ends up cached. The paged file can also lend a page through a read past the cache, ViewPagePastCache, so I can reach that path without a new one. I am adding ReadBlockViewOnce to the storage interface. The base class forwards to ReadBlockView. The disk interface calls ViewBlock with a new PastCache flag, and that flag is set only when there is a disk manager and no transaction is open. PastCache is tried only after CachedPage misses, and only for a whole page. A page already in the cache is still lent with its stamp, and any other size keeps the old path. ViewBlock's other callers keep PastCache at its default of false.

A page lent this way has stamp 0 and stays valid only until the next call on this storage. So the node cannot hold it as a view. ViewNode gets an Once argument: on a stamp-0 view it forgets its view state and copies the page through TakePage, which is ReadNode's read factored out. That avoids reading the page a second time. InternalSearch passes Once only for the leaf, and only when IndexSearch asks for it. A test should check that a search outside a transaction leaves the leaf uncached, that a search inside a transaction caches it, and that results and page checking are unchanged. Probably it should also check that a stamp-0 page is checked again, not trusted from the checked-pages set.